When the windowed program cannot listen because its port is taken, the operator gets no clear explanation. The dialog stays open with only the log lines, and nothing is written to standard error. Running headless, the same failure prints "kavelin: cannot listen on … (in use, or not an address of this machine)" and exits with 1. The windowed program should behave the same way: print that same line on standard error, show the reason in a message box over the dialog, and end with the same exit code once the operator closes the box. Scripts and operators should not need to know which mode was running.

Today the control session only collects log lines when start-up fails. The existing test, FailedStartUpLeavesTheDialogUsable, holds the port with a second CommandServer. It checks that the output window goes away, that clicking show/hide does not bring it back, and that the log contains "Unable to initialize command source!". Nothing in that path writes to standard error, and runControlSession returns 1 whatever went wrong. The "cannot listen" wording lives only in runHeadless, inside its own chain of if/else on Application::Failure. That is why the two modes disagree.

I don't want to copy that chain into the GUI. I'd move the wording and exit code into one place, describeStartUpFailure, which returns a message and a code. Headless prints its message, and the GUI prints the same message. For the box, the GUI capitalises the first letter and appends a period. Nothing in the GUI gets told that the worker has ended, so a QTimer owned by the dialog polls for workerEnded() with a failure set. It stops itself, writes the line and opens a QMessageBox. The box's finished signal closes the dialog. runControlSession then returns the described exit code when there is a failure.

Some edge cases need care. The box must be modal over the dialog but non-blocking (open, not exec), so the session's own event serving keeps running and a SIGTERM can still end the program. The line must reach standard error at once, not only when the box closes, so I flush right after printing. A run with no failure must keep the old path, and the poll must never fire more than once.

In this test the session runs in-process, so the only way to see what goes to standard error is to redirect the real file descriptor. I flush stderr, dup the original, dup2 a file in a TempDir over STDERR_FILENO, and restore it after runSession. The test then waits for a visible QMessageBox child of the dialog and records its text. It keeps the existing checks that the window does not return, clicks Ok, and expects the dialog to disappear. The test is renamed to say what it now pins down. It asserts that the box text equals the reason with a capital C and a trailing period, and that the file contains "kavelin: " plus the reason and a newline. The log lines stay as they were. I need fcntl.h, unistd.h and QMessageBox includes. I'm also adding the ChildProcess support header, probably for its file-reading helper, though that needs checking.

Separately, a whole-program test with the offscreen platform should confirm that the line appears on standard error without any operator action. It should also confirm that a SIGTERM while the box waits ends the program with exit code 1.